When a Word document saved as HTML is imported, its list paragraphs become list items (li) instead of p elements. Word's style sheet, though, styles them with rules like "p.MsoListParagraph". Those rules then match nothing, so the list items lose their fonts, spacing and indentation. A rule written for such a paragraph class should also apply to the list items that carry that class, so imported lists keep the look they had in Word.

Right now `selectorsFound` splits a rule's selector group on top-level commas. It keeps each selector that `readerReads` accepts and whose names `namesFound` finds on the page, and then joins the kept ones back together. A selector ending in "p.MsoListParagraph" is kept, but once those paragraphs have become li elements it matches nothing. I want `DocxHtmlNames` to carry `itemClasses`, the lower-cased classes of list paragraphs that were turned into items. `htmlNamesOf` still needs to fill that set, probably where it already gathers classes. For each kept selector whose last compound is "p" with a class in `itemClasses`, I add a twin in which that compound's "p" becomes "li". I prefer this to rewriting the HTML back into p elements or editing the style-sheet parser, because the selector filter already walks each selector and has the names in hand.

To find the last compound, I scan back from the end until I reach whitespace or a '>', '+' or '~' combinator. The part after that must start with "p." in any case. The class after it runs as far as `isNameChar` allows and is looked up in lower case. Any further classes or suffix stay as they are, and only the "p" is replaced. Selectors where "p." sits earlier in the selector, or where p has no class, are left alone. A test should check that "div p.MsoListParagraph" produces both that selector and "div li.MsoListParagraph", that "P.C.x" becomes "li.C.x", that a class not in `itemClasses` gets no twin, and that "p.C span" gets no twin either.